Several low-level headers, namely the logger, message manager, processor interface, session info, global info, folder manager, file access, preset manager interface and version helpers, now sit in `base` subfolders under processor, presets and services. The download-update job and its neighbours still include them by the old paths and no longer compile. Point them at the new locations so the services layer builds again.

The download-update job includes `processor/ZELLogger.h`, `processor/ZELMessageManager.h` and `services/ZELVersionHelpers.h`. Those headers have moved, probably to separate core utilities from higher-level processor and service code. The includes therefore no longer resolve. The fix for this file is only to point the include paths at `processor/base/` and `services/base/`. The other includes, such as the issue manager, the request types and the address policy, stay where they are. No code changes here. I could add forwarding headers at the old paths instead, but that keeps the old layout alive and hides which code still depends on it, so I am updating the includes directly.

The same rename runs through the thread pool manager, request manager, issues, session code, tests and preset storage. Anything I miss fails to compile, which makes it easy to find. The check-for-update job and the state chunk also switch from `ZELProcessorOverrides::PRODUCT_NAME` to `ZELProduct::PRODUCT_NAME` in `constants/ZELProductConstants.h`. A build of the full project, together with the existing update-flow test against the local server, is the right check.